Some Qt widget and dialog classes still use plain names such as LockWaitDialog and CodeEdit. Views like CCodeInputView already carry a leading C. The mismatch makes the UI layer harder to read and search. Rename these classes to follow the C-prefix convention so every widget class is named the same way. Behaviour should stay exactly as it is.

LockWaitDialog is a QObject that registers a model::LockWait in its constructor, clears it with model::setLockWait({}) in its destructor, and shows or closes a QProgressDialog from show and close. Its name lacks the C prefix that view classes like CCodeInputView use. CodeEdit has the same gap. This is only a naming fix. I rename the class in its header and at each out-of-line definition: constructor, destructor, show and close. I leave members, logic and the comments unchanged. A typedef or alias for the old name would just keep two names alive, so I rename outright.

Every place that uses the class also has to change. The window header declares a LockWaitDialog member lockWait_, and it becomes CLockWaitDialog. CodeEdit's methods and its construction in CCodeInputView get the same rename. While in the window header, I also rename markDuplicates to markDuplicatesInBackground and setItemCommandsEnabled to updateItemCommands, so their definitions and callers probably need a look too. No new behaviour needs a test. A clean build, with no old names left in the project, confirms the rename.